The icon dialog is built on the whole Match3 application object. It reaches straight into its fonts, GUI pictures and dialog dimmer, and it includes the Match3 header to do so. That ties a small dialog to the entire app, which makes it hard to build or test on its own. The dialog should depend only on the narrower game view that the other dialogs are moving to. Its behaviour must not change.

Right now IconDlg takes a Match3& in its constructor and keeps it as match3. From that it reads font1 and font4 for the body and title fonts, and gui.iconDlgPriceSlot for the price slot picture. In OnEnter and OnLeave it uses dialogDimmer to dim in and out. The other dialogs, PathBlockingDlg, GameOptionsDialog and SelectPlayerDialog, are switching to a GameView& reached through accessors: Font(n), Gui(), DialogDimmer(). I'll make the same switch here so every dialog stays consistent. A pared-down interface for just this dialog would split the pattern for no real gain.

The member becomes game. Font(1) and Font(4) stand in for font1 and font4, and I keep taking their addresses, so I should check that Font returns a reference rather than a copy. Dropping game/app/match3.h means the GuiPictures definition no longer comes in through it, so I include game/assets/gui_pictures.h directly. The header's constructor declaration and member type need the same edit, and so does every place that constructs IconDlg. Those callers probably pass a GameView now, but that still needs a look. A test should check three things: the dialog gets font 1 for the body and font 4 for the title, it shares the price slot picture, and it dims in on enter and out on leave through the view's dimmer.